Loading and saving an options section is written out separately for each section, even though every section follows the same steps. Loading opens the ini file, resets the record to its defaults and reads the section's keys. Saving refuses empty or read-only paths, loads the whole file, writes the section's keys and saves the file back. App options and COM debug options each carry their own copy of these steps, so any new section means copying them again, and the copies can drift apart. I want one shared way to load and save a section, with behaviour that stays exactly as it is now.

Right now LoadAppOptions and LoadComDebug each build an IniFile, load it, reset the output to a default-constructed record, make a Reader for their section name (kOption or kComDebug) and call their visitor. The two savers already go through a helper, saveSection, which does the empty-path and read-only checks, loads the file, calls a fill callback and saves. But each caller's lambda still repeats its own steps: copy the options, build a Writer for the section, run the visitor. The only real differences between sections are the record type, the section name and the visitor.

So I'll make both sides generic over exactly those three things. A loadSection template takes the path, section, output record and a visitor, and does the load, reset and read. saveSection changes shape to take section, record and visitor instead of a fill callback, and makes the copy and the Writer itself. The copy stays because the visitors take the record by non-const reference. They are shared between Reader and Writer, and the Reader side assigns into fields, as visitComDebug does with FlowCont. I could have kept the fill callback and only hoisted the Writer setup, but then each caller would still build a lambda. Passing the visitor straight in is simpler. The visitors are function templates over the visitor type, so I can't pass visitOption by name. Instead I wrap each one in a generic lambda at namespace scope, kVisitOption and kVisitComDebug. That one object can then be handed to both loadSection and saveSection.

Behaviour should not change. An empty or read-only path still returns false with no message. The save still reloads the whole file, so other sections and unknown keys survive. A load with a missing file or missing keys still leaves the record's defaults in place. The public signatures in the kx9 namespace stay the same, so callers need no edits.

Tests should pin down the following. Loading a file that lacks some keys yields the defaults for exactly those keys. Saving one section leaves another section's contents untouched. Saving to an empty path, or to a read-only file, returns false and does not modify the file. A save followed by a load round-trips both AppOptions and ComDebugOptions, including the flow-control field that is converted on read.